Opening a media archive that has been cut short gives no clear error today. The stream code cannot say how many bytes remain in an open file. Callers need that number to spot a short file up front, report it in one line and cap what they read.

Right now FileStream can flush and track a `failed` state, but it cannot say how much data lies ahead of the current position. I want a member that returns that count as an int64_t, or -1 when it cannot be known. That covers a failed stream, or a pipe where ftell or fseek fail. The usual method is to note ftell, seek to the end, read ftell again and seek back. I return -1 if any step fails, including the seek back, or if the end comes out before the current position.

Windows is the exception. Its C library's seeks on a text stream can upset what is buffered, so there I take the size from `_fstat64` on the descriptor. The whole file's size is never less than what is left, which is all a limit needs. The header comment must say so. The archive code that will use this still needs a look. Tests should check the count on a short file, the count after reading part of it, and -1 on a failed stream.